A handful of tests in the CLI test file do not match the project's formatter. A long `Cli(Args("marklin", ...))` call runs past the line limit. Several `Cli(...)` calls that take a callback lambda are aligned under the opening parenthesis in a way the formatter would rewrite. As a result, running the formatter over the file produces churn and a format check flags it. These tests should read the way the formatter lays them out, so that later edits give clean diffs. Test behaviour must not change.

The tests involved are `MarklinChangesDirectionByItsOwnOption`, `ASignalEndsAWaitingShellWithItsStatus`, `NoCommandRunsAfterASignalInAWatch` and `LenzTurnoutBroadcastNamesBothTurnoutsOfThePair`. Each builds an `Outcome` by calling `Cli` with an argument list. In three of them the call also takes an optional input string, a lambda that watches the output and reacts by calling `kill` or `unit.SendRaw`, and in two cases a `Streams` value. The logic is fine. The trouble is layout.

The Märklin test keeps the whole `Cli(Args(...))` call on one line after `const Outcome r =`, which probably runs past the configured column limit. The other three align the continuation arguments, including a multi-line lambda body, under the opening parenthesis of `Cli`. The formatter prefers a different arrangement, so running it would rewrite these lines. I want to bring the file in line with its output rather than argue with it.

I could hand-tune the breaks or fence the blocks with format-off comments. Both would drift again the next time anyone touches the file, and suppression comments just hide the mismatch. So I take whatever the formatter emits. For the Märklin test, it breaks after the `=` and indents the call. For the shell and watch tests, it breaks right after `Cli(` and puts the argument list, the input, the lambda and `streams`/`open` on continuation lines at one indent. In the watch test it also reflows the argument vector so that `"power on"` wraps. For the Lenz turnout test, it breaks after `=` so the argument vector fits on one line, with the `{}` and the lambda following.

I have to be careful that only whitespace moves. The argument vectors must keep the same strings in the same order. The `"power on\n"` input, the `Has` checks, `usleep(300000)` with its trailing comment, `usleep(200000)`, and the raw byte string passed to `SendRaw` with its explicit length of 4 must stay exactly as they are. The `sent` guards and the `kill(pid, signal)` / `kill(pid, SIGTERM)` calls keep their bodies. The expectations after each call are not touched at all. Reflowing the watch test's argument vector is the spot most likely to go wrong by hand, so I will let the tool do it and then check that the tokens are unchanged.

Other files may get the same treatment if the formatter is run across the tree. This file needs no other edits, and no headers or helpers like `Cli`, `Args`, `Streams` or `JsonLines` have to change. Whether the format check is wired into the build is worth a look, but it does not affect this edit.

No new test is needed, because nothing observable changes. What I check is that the file compiles and that every test, especially the signal tests that expect status `128 + signal` and `143`, passes exactly as before. I also check that re-running the formatter on the file is now a no-op, since that idempotence is the actual goal here.